The loader's cost limits let some models through that cannot play in real time. The work limit counts multiply-adds per sample and ignores the rate a model runs at, so a 192 kHz model costs four times what the figure claims. Its speed figures also came from an AVX-512 core, which most players' machines do not have. The warm-up work figure leaves out first touching the model's memory. I want limits that refuse what would stall playback or loading on a typical machine, at 44.1, 48, 96 and 192 kHz, while every real-shaped model still loads.

Today the header bounds a prepared model with four figures. One of them is kMaxWorkPerSample, 400,000 multiply-adds per sample, which the comment turns into 19.2 G per second on the assumption of 48 kHz. The speed it was judged against came from one core of a Zen 4 EPYC with AVX-512. The warm-up work limit, 12 billion multiply-adds, assumes 20 to 66 G per second in blocks of kPreparedBlockSize and counts nothing but arithmetic.

The cause is the unit. A model runs at its file's rate and NamRuntime converts, so work per sample only means work per second when the model runs at 48 kHz. A 192 kHz model runs four times as many samples per second of audio, and the same per-sample figure hides four times the load. The reference machine adds to the error. Most players run the x86-64-v3 kernels, so a limit tuned on AVX-512 passes models that fall behind real time there. The benchmark is getting rows for shapes that were accepted and then played too slowly. Those are what any new limit has to refuse.

I'll make the limit work per second of audio at the rate the model runs, and call it kMaxWorkPerSecond. I could instead keep a per-sample limit and scale it by rate in the check. That would still count only multiply-adds, though, and the families where buffers or per-call overhead dominate would be misjudged. The runtime calls the model once for every 128 host samples, so I'll give the header that chunk size and the call rate it implies at 48 kHz, 375 calls a second. That lets ModelCost charge a per-call cost alongside the per-sample one. I'll set the limit at 26 billion, about half a second of the v3 reference core. That figure comes from the largest accepted model of each family playing at 1.5 times real time or better alone and 1.0 or better through the chain, at all four rates. It also sits just above the plausible shapes the old limit let in, such as two arrays of 10 gated layers of 64 and 32 channels at 25.1 billion, so those still load.

Warm-up work will count the first touch of the memory the model holds, because page faults on fresh memory are real time on the loading thread. With that counted the limit can rise to 40 billion, a model at it warms up in well under a second, and no model holding more than about 120 MB gets through. The memory and warm-up sample limits stay as they are. The comments' largest real-shaped figures move, though: the conditioned WaveNet becomes the largest by memory, with the container smaller than before, which probably reflects a change to the estimate that needs checking against ModelCost.

Beyond this header, ModelCost has to report workPerSecond in place of workPerSample. Its refusal message must change to billions of multiply-adds per second of audio at the model's rate, with the limit printed as "26 billion". The load benchmark's counters and headroom need to use the new field. ModelShapesBench gets rewritten around play, chain and warm-up rows, with an at-limit model of each family. The comment's list of measured real shapes carries over.

Tests need to pin several things. The hostile-models test should expect the new work message for 48000 Hz, and the 2 x 20 gated layers of 64 channels should still be refused on work. The real-shaped headroom test must hold at the new limits. I also want a case showing that a model at 192 kHz is charged four times a 48 kHz one of the same shape. Building cost cases from packed weights keeps those tests fast.